Several constructors and a few functions in the UI layer give their parameters or locals the same names as class members: `editor`, `view`, `platform`, `redraw`, `owner`, `window`, `proposedColor`, `makeRenderer`, `pointPicking`, and locals such as `renderer` and `surfaces`. With shadowing warnings turned on, these produce a steady stream of diagnostics. That noise hides real warnings and makes it easy to use the wrong variable by mistake. The build should compile clean with shadowing warnings enabled, and every command, dialog and view should behave exactly as it does today.

In `CaseCommands`, every constructor parameter carries the name of the member it initialises. The mem-initialiser list still works because `editor(editor)` binds the member to the parameter. In the body, though, every bare `editor`, `view`, `platform` or `owner` means the parameter, not the member, and `redraw` has already been moved from by that point. The existing code gets around this by writing `this->redraw` for the empty-callback fallback. That is exactly the fragile pattern shadowing warnings exist to flag. `SceneCommands`, the dialogs, `CaseView` and its `Attach` have the same problem, and so do a local `renderer` inside the `CaseView` factory lambda and a local `surfaces` in `ShowOriginZones`.

I'll rename the parameters instead of the members. The members appear throughout each class, while the parameters live only in the constructor. I'm using a consistent `theX` prefix so the link to the member is obvious. For locals and the `Attach` argument, a plain descriptive name works better: `made`, `sceneSurfaces`, `picking`. Once the parameter is renamed, `Attach` can assign `pointPicking` without `this->`. I'm keeping `this->redraw` in `CaseCommands` and `this->makeRenderer` in `CaseView`. They are now redundant but harmless, and both refer to the members.

The constructor bodies need care so that nothing changes meaning. In `CaseCommands`, the `draw` lambda captures the editor parameter by reference and calls `Preview`. Capturing `theEditor` reaches the same object the `editor` member refers to, so behaviour is unchanged. Capturing `this` and calling through the member would also work, but that changes more than the warning needs. The dialogs are built from `theEditor`, `theView`, `thePlatform` and `theOwner`. These are the same referents and the same pointer the members hold. `theRedraw` and `theCapture` are moved into members and never touched again in the body, so there is no use after a move. `startDirectory(StartDirectory())` stays where it is, so the initialisation order is unchanged. In `CaseView`, the listener is registered on `theEditor`, the same object, and the fallback lambda still captures `arrows` by reference as before.

Nothing outside these definitions should need to change, because parameter names do not matter in declarations. The headers still need a look, in case they repeat the old names and trip the warning there. The main check is a build with shadowing warnings enabled that comes out clean for these files, plus the existing command and dialog tests passing unchanged. A useful extra test would confirm that the `draw` callback given to the new-trajectory and new-element dialogs still reaches `CaseEditor::Preview`.